Two worker tests rely on sleeping and hoping. They are meant to check that a held batch job stops at its gate without starting a file. The first test polls the progress index for a few milliseconds and passes whether or not the worker ever reached the gate. The second waits for a sink flag and then sleeps a little before reading the index. On a slow or sanitized build they can pass for the wrong reason or fail at random. The tests should wait until the job's threads are actually held at the gate, fail clearly when the worker finishes without stopping there, and never hang.

Right now the polling test starts RunBatchJob on a thread with HoldWorker(true). It then reads Read().index twenty times, sleeping 2 ms between reads, and expects 0 each time. That check proves nothing. A worker that has not yet been scheduled also shows index 0, so the test cannot tell "held" from "not started". The stopping test has a similar weakness. It waits up to 120 seconds for the line sink to set held after the first file, then sleeps 20 ms and expects index 1. The sleep is a guess that the worker has reached the gate by then.

The reliable signal is the number of threads waiting at the gate, which WorkersAtGate() reports. I'll add a small helper, WaitForWorkersAtGate(threads, ended). It yields until that count reaches the expected number of threads. It gives up and returns false if the worker has already ended or a minute has passed. To make "ended" observable, each test wraps RunBatchJob in a lambda that sets a static atomic flag afterwards. The flag has to be static because the lambda captures nothing. The ended check matters: a worker that slips past the gate and finishes would otherwise leave the test spinning until the deadline. It also turns a silent pass into a clear failure.

In the first test the expected count is WorkerThreadCount(files.size()), so every thread of the job must be parked. Once that holds, I can check that index and converted are both still 0. In the second test one thread is enough, since the gate is held after the first file. If it never arrives, the failure path releases the hold, joins the worker and clears the line sink with SetJobLineSink({}) so later tests don't inherit it. The message reports the converted count. When the worker does arrive, I expect held to be true and index to be 1, with no sleep.

The pinned behaviour is this: all job threads wait at a held gate before any file is started, and a gate held after the first file stops the worker before the second. Yielding rather than sleeping keeps the wait quick. The 60-second bound keeps a broken worker from hanging the suite.